The form layout tables spell out fields that already hold their default values. Top-level rows carry an explicit empty container, and pictures, shapes, lines and scroll bars carry an empty caption. Other form layouts are being cleaned up the same way, so this file now reads differently from its neighbours. It also makes the few fields that really matter, such as the back colour, value or range, harder to spot. I want every row here to state only what differs from the default, with no change to the controls the form builds.

In this file, addHand and mapRows build ControlRow entries with designated initialisers. The top-level frames, Frame2 and Frame1, set container to an empty string to mean "sits on the form". Every Picture, Rectangle, Line and HScrollBar row sets caption to an empty brace initialiser. That covers Picture1, the Shape and Line arrays, the picOff swatch, picActivityCol, picSenseMap and hsbPeakrad. Both are probably what the ControlRow members already default to, so the explicit values only add noise. The same rows in the neighbouring layouts are being trimmed in the same way.

The fix is to drop those initialisers and leave the defaults to the struct. I could keep the explicit empties as a form of self-documentation. But the other layouts are settling on the terse form, and a mixed style is worse than either choice. For designated initialisers, leaving out a field is safe as long as the remaining ones stay in declaration order. The rows keep container, name, kind, caption, twips, value, backColor, range and lineTwips in their existing relative order, so only omissions change. I will not touch the Line rows' twips, which is still set to an empty brace initialiser. The geometry for lines comes from lineTwips, and whether twips can be dropped there is a separate question.

Before doing this I still need to check ControlRow's definition. The container and caption members must default-initialise to empty, with no member initialiser that supplies a placeholder text. Otherwise dropping them would change behaviour. The picOff swatch is a named local that is pushed and then probably copied and adjusted for later swatches. Its caption is empty either way, so the copies stay the same. Nothing outside this file has to change for it. If ControlRow's header moves as part of the wider cleanup, only the include would follow.

A test should pin down that the rows built by addHand and mapRows are the same as before. That means the same number of rows in the same order, empty containers on Frame1 and Frame2, and empty captions on the picture, shape, line and scroll-bar rows. Names, kinds, rectangles, colours, values and ranges should all be unchanged. Comparing the built form's control tree against the expected parents and captions would catch any accidental shift.